UTF-8 well-formedness is checked in two separate places: the JSON string escaper has its own private byte-sequence check, and the charset module's whole-string check has another. They could drift apart and judge the same bytes differently. One shared per-sequence rule should serve both.

Right now the JSON code has an anonymous-namespace `Utf8Length` that returns the length of a valid sequence at a position, or 0. `IsUtf8` repeats the same lead-byte ranges (C2–DF, E0–EF, F0–F4), continuation checks and overlong/surrogate/range limits inline in its loop. The two agree today, but only by copying. I'll expose a single per-position function in the charset header, next to `IsUtf8`. That header needs `<cstddef>` for `std::size_t`. `IsUtf8` then becomes a loop that steps by that length and fails on 0. The JSON escaper includes the charset header and calls the shared function in place of its local one.

I'll keep `IsUtf8`'s formulation. It bounds-checks with `size - AAt < n`, and it limits surrogate rejection to 3-byte forms and the above-U+10FFFF check to 4-byte forms. This is equivalent to the JSON version's blanket `cp > 0x10FFFF` test, since a 3-byte form can't exceed that. Callers must pass `AAt` below the size. Tests should cover, for both `JsonString` and `IsUtf8`, these cases: ASCII, valid 2-, 3- and 4-byte sequences, overlong forms (C0/C1 and E0 80 xx), a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the string.